Scrolling or changing the filter in the entry list is slow, because every row recomputes its wrapped, elided summary text on each paint. Painting should reuse a row's earlier layout while nothing that affects it has changed. A list must never show stale summary text: after a note's summary is edited, or the list is resized, it must look the same as a list that has never painted before.

Right now ListTableCellView::paint wraps the summary inline every time. It takes up to shownSummaryCharacters characters, turns newlines into spaces, fits each line with fittingLength, and elides the last line with elidedText. All of that is font measurement, and a filter change repaints every visible row. I plan to move the wrapping into a static summaryLines(summary, font, box). I'll also pull out dateBoxWidth, summaryRect and summaryFont so the delegate can compute the same font and box that paint uses. The delegate then keeps a small per-row cache keyed by row identifier and hands paint a laidOutSummary. When that string is null, paint falls back to computing the lines itself.

The cached entry is reused only when the summary text, the font (compared by font.key()) and the box size all match. Otherwise, an edited note or a narrower list would show old lines. To bound memory I just clear the map once it reaches 500 entries, which is cheaper than real eviction. The test needs a row whose summary changes after the list has painted once. It should check that the image changes, that the image equals what a fresh list paints at 320 wide, and that the two lists still match after resizing to 260, so a width change invalidates the cache too.